In a modem farm, a worker's idle wait currently wakes whenever any queued message falls due. That happens even when routing, that modem's gap between sends, its sending hours or its limits mean it cannot take the message. Each modem should sleep until it could actually claim something, so it stops waking for nothing.

Worker::idleTimeout starts from a default timeout and narrows it by the relist deadline, the network refresh deadline, and ctx_.store.nextDueIn(). That last value is store-wide. It reports when the earliest message becomes due, and it knows nothing about which modem may send it. Once messages are routed by modem or tag, and modems have their own gaps, hours and limits, a modem that cannot take the due message still wakes, finds nothing to claim, and loops. The store already has to know these rules to decide claims. So I would ask it, by modem name, when this particular modem may next find work, rather than rebuild that logic in the worker. options_.name is the key. The forwarding wrapper needs to pass nextClaimIn through, as it does the other store calls.

The clamp stays the same: a negative or zero result clamps to 0 and means wake now, and an empty optional leaves the timeout as it is. A test should have two modems, with a message routed to one, or one modem inside its gap or outside its hours. It should check that the other modem's timeout is not shortened by that message, while the eligible modem wakes promptly.